When the traffic transcript path names a FIFO, a device or a folder, opening it either blocks forever or quietly swallows the record. When a write fails partway, later lines keep being appended after the gap. As a result, a bug report may rest on a record with holes in it. Wanted: refuse such paths at once with a reason. Stop recording at the first failed write and keep why it failed. Let callers learn which file is affected so the CLI can report the truncated transcript.

Today `Open` closes the old file, sets the new name and opens it for append with no look at what the path is. A FIFO with no reader makes that open hang. A device such as /dev/full opens fine, and a folder only fails inside QFile. So I want a `QFileInfo` check before opening. QFileInfo follows symbolic links, which is what I want: a link to a regular file is fine, and a link to a FIFO is refused. A path that does not exist yet must still pass, because append creates it. On refusal I set `error_` to "не обычный файл" and return false. I also reset `incomplete_` on every `Open`, so an earlier failure does not stick to a fresh file.

In `Record`, a failed write or flush currently sets `incomplete_` but keeps writing later lines. That produces a record with a silent hole. I want the first failure to end recording, with `file_.errorString()` saved in `error_` so the reason survives. The CLI's output check needs the file name for its message, so I add a locked `FileName()` accessor. Tests should pin down two things. A FIFO, /dev/full and a folder are each refused without blocking, leave the transcript not open and give a non-empty error. A missing parent folder also fails and leaves the transcript not open, with a reason.